Results shown by an experiment are not counted as part of the lab. After a student presses a compute button or chooses a circuit and closes the dialog, the title stays "无标题 - drel" with no unsaved mark. Quitting then ends the program without asking, and the results are lost. Work that appears on screen should mark the lab as changed, and ending the program should offer to save it first.

Two tests in this file, the ones about saving over an existing file and typing an .svg image name, run an experiment, press Escape, wait for the dialog to close, call QuitFromFileMenu, and expect the program to exit with zero right away. That only works because shown results do not dirty the lab today. Once they do, QuitFromFileMenu raises the unsaved-lab question, a window titled "drel", and WaitForExit would hang. So after quitting, each test has to wait for that window, activate it and answer alt+n (不保存). I choose that answer rather than 保存 because these tests are about image and file saving, not lab saving, and "No" keeps the existing file byte-identical as the first test asserts.

Other suites need the same treatment. The on-screen test should expect "无标题* - drel" after a press. The alt+F4 path in the first-order test needs the same answer. The ASSERT on the question window should also pin down that asking actually happens, and its message should say so when it fails.